The number and waveform helpers (StrToDouble, StrToInt, HexStrToInt, IntToStr, DoubleToStr, IntPow, IsWaveNameUsed, DisplayDecimation and the rest) sit in the global namespace. There, generic names like StrToInt can clash with other declarations, and a call site gives no sign of where a helper lives. They should move into the `waveform` namespace. Every dialog, test and fuzz target that calls them should use the qualified names, with behaviour unchanged.

The helpers live in the `waveform` namespace, so the unqualified calls in this property dialog stop resolving. ResetIfNotPositive, UpdatePreview and ApplyProperties each call StrToDouble. Those calls reset a field to "1" when its text is empty or not positive, or bail out early when frequency or period does not parse to a positive value. I qualify each call as waveform::StrToDouble and change nothing else. The comparisons, the "1" default and the amplitude limits stay exactly as they are. I could add a using-declaration at file scope to keep the calls short. But that brings back the ambiguity the move is meant to remove, and the other call sites spell out the namespace too. The longer conditions get rewrapped across lines for formatting.

The same qualification has to reach the spline-point dialog, the new-wave dialog (IntToStr, IsWaveNameUsed, DisplayDecimation, LowestAmplitudeIn), the number-helper unit tests and the fuzz target. I still need to check the rest of the project for remaining unqualified uses. Since nothing in the parsing or formatting changes, the existing tests should pass unchanged once they are qualified. These are the StrToDouble rows, StrToInt's INT_MIN handling, the fixed nine-decimal output of DoubleToStr and the German-locale check. Together they pin down that the move left behaviour alone.